Blending premultiplied pixels goes wrong when a colour channel is larger than its alpha. Shrinking a picture by OR can leave such pixels, and today the sum wraps or carries into the next channel, so the colours that come out are wrong. A fully transparent pixel whose colour is not black also changes the destination when it should not. What is wanted: a fully transparent pixel always keeps the destination, and a premultiplied channel above its alpha comes out brighter, held at 255, without touching the channels next to it. The row blend and the single-pixel reference must agree.

Today `BlendPremultiplied` adds the source to the scaled destination across the whole word and masks the result. That is only right because its comment assumes a premultiplied channel never exceeds its alpha. The SIMD `BlendFour` relies on the same assumption through `_mm_add_epi8`. The header already tells callers that premultiplied colours must not exceed their alpha. But shrinking by OR breaks that assumption, and then a channel sum above 255 either wraps or, in the scalar packed add, carries into the neighbouring channel. Alpha 0 is a related case: for premultiplied colours `BlendChannel` computes source plus the full destination, so any non-black transparent pixel changes the result.

The fix is to saturate each channel at 255 and make alpha 0 return the destination. I keep the packed arithmetic. In the scalar path I add red/blue in 16-bit lanes and green on its own, then OR 0xFF into any lane whose bit 8 is set. In SSE I switch to `_mm_adds_epu8` and blend the result against `to` with a mask taken from alpha == 0. An alternative is to clamp sources to their alpha before blending. That would hide the brightening the header now promises, and it would cost an extra pass. The reference `BlendChannel` probably needs its premultiplied sum held at 255 as well, so that it matches the fast paths. I still need to check that, along with how the other single-pixel and run paths treat alpha 0.

The tests should pin down these cases. A transparent premultiplied white source over 0x00123456 leaves 0x00123456. Source 0x00FF80FF at alpha 64 over white gives 0x00FFFFFF. The carry case matters most: green 0xF0 at alpha 16 over green 0x40 makes 240 + 60 = 300 in green. That must give 0x0000FF00, with red still zero, where the old packed add would have carried into red.

The randomised row test currently limits every premultiplied colour to its alpha. I will relax that on every other trial, so that rows mixing runs and SIMD blocks are compared against the pixel reference with out-of-range colours too. The remaining trials keep the limited colours, so the in-range path stays covered.